The view-code header is laid out by hand, and it does not match how the rest of the sources are being formatted. Its trailing comments sit in uneven columns. The last enum entry pushes its comment out past the others, and in the ViewCode struct a few long members break the alignment of their neighbours. Running the formatter over the tree therefore rewrites this file along with everything else, which buries real changes in whitespace noise. The header should read the way the formatter would leave it, with no change in meaning or behaviour.

The header declares the ViewFlag enum and the ViewCode struct. Each enum entry and most struct members carry a trailing comment explaining what it does. In the enum, the first ten entries have their comments aligned to one column, but kViewFirstDataAlways is longer than the rest and its comment starts further right. The block is ragged, and a formatter that aligns consecutive trailing comments will move every other line to match it.

The struct has the same issue in two places. The codes, line and heads members are aligned to a column that the keys member overshoots. In the lower group, selective, ends, opening and leftEdge are aligned short of where totals and lineOneTail put their comments. The cause is plain hand alignment that was not redone for the longer members. The other sources being reformatted at the same time follow one consistent style: case labels at the switch's own indent, one designated initializer per line once a list gets long, and wrapping at a fixed column. That points to a single formatter configuration, probably a clang-format style, and this file just needs to agree with it.

I could shorten the long names or move those comments onto their own lines so the existing columns hold. That would change identifiers, or the shape of documentation other code may refer to, only to dodge whitespace. It is simpler and more durable to let the formatter decide the columns. Each run of consecutive commented lines then lines up with its longest member. The enum becomes one run aligned after kViewFirstDataAlways. The struct splits into two runs, because the add and edit members have no trailing comment and the comment block before them breaks the sequence. The first run aligns to keys and the second to lineOneTail. I keep the comment text exactly as it is.

The edge cases are about meaning. No enum value may shift: each one stays an explicit shift from 1u, from 0 through 10. No struct member may change type, default or order, because designated initializers elsewhere, such as the tariff test table, depend on declaration order. The unsigned flags member and the add and edit pointers stay uncommented. ViewCodeTable is still a span of const ViewCode. The change is whitespace only inside the kx namespace. The matching reformatting in the other sources goes alongside it, so no single file is left out of step with the configuration.

There is no new behaviour for a test to cover. What needs pinning down is that nothing moved. The project should build exactly as before, and the existing view-code registry test, which builds a ViewCode with designated initializers, should still compile and pass. The useful check afterwards is that running the formatter over this header produces no further differences. That confirms the file now matches the configuration, so later edits will not reintroduce churn.